When the voice processing library is missing from an installation, the microphone should still work. Its sound should go out unprocessed rather than the call failing, and the log should say once why no echo cancellation, noise suppression or level control is being applied.

Today the AudioEngine header holds the reference, the processing options and a lazily made VoiceProcessor. In getAudioIn the processor is built from the reference and rate alone, once some processing is wanted, and that constructor ties straight to the webrtc library. Nothing in the engine can learn or report that the processing is unavailable. I want the library reached through a VoiceModule that the engine owns and hands to each processor. The processor then exposes problem() and passes sound through untouched when the module is missing. I am keeping this inside the processor rather than having the engine skip processing, because the other callers that build processors, such as the measurement code, get the same fallback.

The engine needs a voiceProcessingFailed signal. It also needs a flag, so the signal is emitted only the first time a processor comes up with a problem, not every time options change and a processor is rebuilt. AudioSetup should log the reason. The test should point the module at an empty directory and check that problem() names the missing zelmo-voice.so, that process() leaves the samples unchanged, and that echoDelayMs() stays at -1.